A filtered query that is sorted on an indexed column, such as a donation filter ordered by date over a large table, opens far too slowly. The engine walks the whole index just to get the order and fetches every row by key to test the condition, even when only a few rows pass. Scanning the table and sorting only the passing rows would cost at most as much, and far less when few pass. Such recordsets should open quickly. They must still return the same rows in the same order, with the right record count and the right row at each position a grid reads.

Today openRecordset translates the source with translateSelect, caches the plan and hands the plan's ORDER BY straight to SQLite. When the WHERE condition cannot use an index but the order can, SQLite often picks "SCAN TABLE … USING INDEX …". That step walks every index entry and looks up each row by key to test the condition. The sort it avoids is cheap next to those lookups, most of all when the filter is selective.

I want to catch exactly that plan and leave every other plan alone. At open time I run EXPLAIN QUERY PLAN on the plan's key query and look for a SCAN TABLE step that uses an index but is not COVERING. Only then, and only for updatable plans that have both a WHERE and an ORDER BY, I switch to an ordering that SQLite cannot serve from an index. The translator can build it alongside the normal order, with each term written under a unary plus. This keeps the sort semantics, ties included, and stops index use. In that case I also set keysFirst. Always sorting would be simpler, but it would hurt queries where the index supplies both the rows and their order, such as a range on Name ordered by Name. A query with no WHERE clause, like ORDER BY Name DESC over the whole table, must keep its index walk. The check costs one EXPLAIN per new source, and the plan cache absorbs that.

The risk is in the correctness of the sorted path, not its speed. Descending order has to survive the unary-plus form. Multi-column orders such as Name, ItemID need every term rewritten. Position reads through rowAt and recordCount have to agree with the order moveNext gives.

The test should make key order and name order disagree. Setting each Name to run against its ItemID does that, so a wrong path would show up as rows in key order. Then, for both equality and inequality filters on Qty, a multi-column order, an index-served range and an unfiltered descending order, I check the full id sequence against the expected one. The expected rows probably follow from Qty being ItemID modulo 7 over the 200 seeded items. I also check recordCount and the middle row read by position.